When a settings file handed to the library's private-parameter write is over the size cap, the caller should get the file error (75) with the library as source. Its description should name the file and say why it was refused. The file must stay exactly as it was, so a huge file is neither read nor truncated by a rewrite.

Today the byte reader opens the file and runs `fstat`, refusing only on a failed `fstat` or a directory. A file over the cap is read until the byte count gives up. The error code that comes back does not tell a caller which file it was or that size was the reason. I want an oversize file refused on the spot, before any read, when the size `fstat` reports is already past the cap. The running count stays as the guard for a file that grows meanwhile or does not report its size. Next to the reader, `oversizeText` builds the French sentence from the path and the cap in Mo. It returns an empty string for a missing, non-regular or within-cap file, so callers can attach it to error 75 only when it applies. The INI write paths then need to raise with that description. That wiring is probably elsewhere and still needs a look.

In the `IniParamTest` case I extend the write-failure test. It writes a small file and grows it to 4 MiB plus one byte with `QFile::resize`. Then it checks three things: error number 75, the exact description with the path in it, and unchanged size and leading bytes, proving nothing was rewritten.